dBase level 7 tables (version bytes 0x04 and 0x8C) and Visual FoxPro 9 tables open with wrong fields and wrong values. Level 7 field names are cut to ten characters although they may hold up to 31. I, + (autoincrement), O and @ fields are misread because level 7 stores them big-endian in a sortable form. Varchar, varbinary and blob fields, and the hidden null-flag field, are not understood outside version 0x32 tables. Both formats should read correctly, with their real values and original type letters kept visible, so users can work with these tables instead of getting garbage.

Today ParseDescriptors converts a 48-byte level 7 descriptor into the 32-byte Raw form by copying only the first 10 name bytes. It then reads the name out of Raw, capped at 11 bytes. So every level 7 name longer than ten characters is truncated, although the descriptor reserves 32 bytes for it. I will measure the name length on the descriptor bytes themselves: up to 32 bytes for level 7 and 11 for the short form. I will also build the string from the descriptor rather than from Raw.

Type letters are the next problem. The parser rewrites O to B inside Raw and leaves + and @ alone, so those two fall through to the default text handling, and the file's own letter is lost. I want two letters per field. Type is the value type, mapping O to B, + to I and @ to T, matching the Visual FoxPro letters for the same values. FileType keeps what the file says. The storage code can then decide by IsDBase7 plus Type that I, 8-byte B and T are level 7 binary forms: big-endian integers with the sign bit flipped, and doubles in sortable form. It does not have to invent a parallel set of letters. Because Raw[11] is written back from Type, anything reading Raw sees the value type. Anyone who needs the original letter, for example when rewriting a header, must use FileType.

The V-to-C conversion currently applies only when FVersion is 0x32. But 0x30 and 0x31 tables can hold V, Q and W fields too. So I will key it on IsVisualFoxPro instead. V and Q values are left-aligned and may be shorter than the field, which is recorded in the hidden _NullFlags field. Each field therefore gets NullBit and VarLengthBit, both -1 when absent. The table remembers which field is _NullFlags in FNullFlagsField, which is 0 when there is none. AssignNullFlagBits hands out bits in field order. A V or Q field takes its length bit first, then a nullable field (flag 0x02) takes its null bit. The order matters, because an off-by-one here silently corrupts every later field. HasMemo also needs a companion, HasMemoFields, that counts W, and B stored as a block number, as memo fields alongside M and G.

CheckRecordLayout becomes a free function, ApplyLongCharacterFieldRule, taking the field vector and record length and returning the laid-out sum. That lets it be reused wherever fields are laid out without a table object, which a member function cannot do. Its full-length sum now computes the C length from Raw[16] plus 256 times Raw[17] directly, instead of trusting whatever Length already held. The rule itself stays the same. Decimals act as the high byte unless only the low bytes add up to the record length, as with Excel's C(8) with decimals 2. I am also replacing the header comment so it documents the 48-byte layout: type at 32, MDX tag flag at 37, next autoincrement value at 42. It should also cover the byte forms, and the rule that all zero bytes mean no value in I, +, O and @. I am declaring TakeAutoIncrements and DescriptorOffset, which will probably be needed to read and update that next value.

Edge cases: a level 7 double stored as all zero must read as 0 and not as negative zero or NaN, since its inverted form would be all ones. A negative O value has all bytes inverted, while a positive one has only the sign bit set. A 32-character name with no NUL stops at the 32-byte bound. A name that is padded with spaces still gets trimmed.

Tests should pin down several things. A level 7 field named with more than ten characters must keep its full name. An I value of 1 stored as 80 00 00 01 must read as 1. O fields must read both positive and negative values correctly. An all-zero @ must read as no value, with FileType still reporting + and @. In a 0x30 table, a V field must read as C. A table with nullable V fields must get the expected NullBit and VarLengthBit numbers. Long C fields need two cases: one with a real high byte, and one with Excel's stray decimals.